CheckBox and RadioGroup call their OnClick handlers directly. The file and drive controls raise change events the same way, each with its own inline code. I want one shared way for a control to raise a property-change event. When a handler fails, whoever set the property (the program, or a user action already in the dispatch) should get the failure. It should not be swallowed into the error box.

Today CheckBox::Click and RadioGroup::Click call OnClick directly. A comment explains why they avoid the dispatch: a failure in a click the program caused goes back to the program. DriveComboBox, DirectoryListBox and FileListBox do the same for OnChange with their own null checks. Control::Fire already exists, but it runs the handler inside Dispatch, so any failure ends in the standard error box. That is right for window-system and dialog-key events and wrong for change events from setters. I'll add Control::Notify, which runs the handler at once if it is set. I'll route all these property-change sites through it and leave Fire alone.

Click on these two controls follows Checked and ItemIndex, so it is a change notification and uses Notify. A native click still arrives through NativeClicked, which dispatches Click, so user clicks still fail inside the dispatch. Calls from FileListBox::NativeItemSelected sit inside a lambda that may also be a dispatch, so that is probably covered too. Tests should pin two things. A handler that throws during SetChecked or SetItemIndex should propagate to the caller. A native click's failure should stay in the dispatch.